Opening a large or malformed .ods book is not bounded the way .xlsx and .xls books are. The styles and column settings it keeps beside its sheets are not counted against the book's memory limit, and a single attribute value can be arbitrarily long. When the limit is hit in any format, the refusal only says the book's data take more than so many MB, with no hint of what was being read. All three readers should count what they keep before keeping it, and a refusal should say what was growing and in which part.

Today `ReadBudget::AddBookBytes(uint64_t)` first adds the bytes to `held_bytes_` and only then calls `CheckBytes`. So the book has already allocated whatever it was about to keep, and the budget has already counted it, by the time the refusal comes. The only message is "данные книги занимают больше N МБ памяти". It is the same whether the cause is a sheet's cells, the shared strings or sheet names. The .ods side is worse. Its `Styles` object has no budget at all, so cell style names, parent and data style names, and column styles go into its maps uncounted. `TableReader` keeps its own private `kColumnSettingBytes`.

I want to change the contract of `AddBookBytes`. It should take the bytes about to be held together with a small description of what they are for. That is a `Kept` pair: the thing in the genitive, such as "имён листов", and the part, such as "часть xl/workbook.xml". The check comes before the sum is committed, so a refused book never counted or held those bytes. `CheckBytes` gains a `growing` string, and the message becomes "данные книги заняли бы больше N МБ памяти при чтении …". The conditional mood is deliberate, since the memory was never taken. The sheet paths, `CountCells` and `CheckWaiting`, go through a new `CheckSheetBytes` that names the sheet: "ячеек листа \"NAME\"". The string is built only when the limit is actually exceeded, so the common path stays cheap. An empty place drops the parentheses.

For attribute values I add `KeptValueLength`. It measures with `strnlen` capped at `kMaxKeptValueBytes + 1` and raises `io::XmlContentError` with "WHAT длиннее 32767 знаков" past the cap. This means a hostile value is never scanned further than the cap, and every kept name has a known length to charge to the budget. I could have counted only after building the `std::string`, but that defeats the point of refusing before allocation. I reuse `kMaxCellTextBytes` as the cap because no name or format code needs more than a cell's text. `kColumnSettingBytes` moves into this header, so the column reader no longer keeps its own copy.

Everything else has to follow. `Styles` takes a `ReadBudget&`, which `OpenPackage` must construct before it, and it learns its part through `SetPlace`. It charges each cell style's name twice, since the name is kept again once resolved, plus a per-entry overhead. Data style conditions share the part limit. Every existing caller of `AddBookBytes` in the .xlsx and .xls readers needs a `Kept` now. I still need to go through each one and pick the right genitive and part name, because the refusal text depends on them.

Tests should pin down several things. A book whose styles exceed a small `book_bytes` must be refused with the message naming "стилей ячеек" and the styles part. After a refusal, `held_bytes()` must be unchanged. An attribute of exactly `kMaxKeptValueBytes` bytes must pass, and one byte more must raise the "длиннее" error. A sheet that overflows must be refused with its own name quoted in the message.